Pressing Ctrl-C in the terminal, or otherwise sending an interrupt or termination signal, is ignored today: SDL's quit request is dropped and the program keeps running. It should instead shut the program down cleanly, the way a desktop session ending would.

Right now TranslateEvent drops SDL_QUIT in its default branch, on the assumption that closing is driven by a window's WM_CLOSE. That holds when the user clicks a window's close button. But SDL also reports an interrupt or termination signal as SDL_QUIT, and in that case no window gets anything, so the program ignores Ctrl-C. I want SDL_QUIT to post WM_CLOSE to every top-level window, meaning those whose parent is null. Each program's own close handling then runs and it leaves its loop. I post rather than send, so the handlers run in the program's normal message flow and not in the middle of event translation.

Closing a window can destroy it, and that can change the live-window list. So I copy LiveWindows into a local vector first, and I only post to windows, without destroying any of them here. Child windows are left to their parents.

A device may still hold a window's SDL window after the handle is gone. The retain/release logic in the window layer keeps those SDL windows alive, hidden, until the last retainer lets go, which makes teardown after a signal-driven close survivable.

A test should push SDL_QUIT and check three things: each top-level window receives WM_CLOSE, no child window receives it, and a handler that destroys its window during dispatch does not break the walk.